The potential-field test checks the movement controller's settings in only one room, so nothing confirms each map sets its own value. The test should also cover the base map: its controller must report a max_dist of 40, and the static grid should come from that map's layout.

Right now the test takes the first obj_movement_controller and expects max_dist 41 and map_debug_state 0. It then sums the absolute values of pp_grid_static from that same controller. So the per-room setting is pinned for only one room, and the grid sum comes from whatever that room happens to hold. Since the maps now seem to bring their own walls and objects, the base map is the case I most need pinned. It should carry a different max_dist, and its static grid probably reflects its own walls.

I'll keep the first room's checks and then call GotoRoom on r_map_base under ASSERT_TRUE, because nothing after it makes sense if the room change fails. Changing rooms probably replaces the controller instance, so I fetch it again from Instances and do not reuse the old pointer, which could be stale. Then I expect max_dist to be 40. I let the following grid sum read from this new controller, so the static-field check runs against the base map. I still need to look at whatever thresholds the test sets on that sum to see that they still hold.